Saving a configuration that has not changed gives a different file each time, because every enciphered secret comes out as a new text on each save. Unchanged configurations should save to byte-identical files, so diffs and round-trip comparisons stay meaningful.

Today Encrypt fills the 24-byte nonce with randombytes_buf, so the same clear text under the same key gives a new text on every call. The round-trip test has to work around this with WithClearSecrets, which deciphers every "@=" field before comparing two saves. The cipher test even requires EXPECT_NE between two encipherments of "secret". I would rather make the output itself stable than keep teaching each consumer to decipher before comparing. Caching earlier texts would need state that this code avoids. So I derive the nonce as a keyed crypto_generichash of the clear text, as SIV modes do. The hash key is derived from the cipher key with a fixed label and zeroed after use. The nonce still travels in front of the box, so Decrypt needs no change. Equal clear texts will show as equal texts, and the header comment should say so.

The cipher test should pin down four things. Repeated encipherment is equal. A one-character change gives a different text. The leading nonce part differs between "" and "a". Changing the key with SetCipherKey changes the text. The round-trip test can then compare the two saves directly. It should still decipher the "tbl secret" field, passing its explicit length, and expect "pass word".